The format tests are split into many small suites: HEIF/AVIF, JPEG XL and camera RAW each have their own, next to the suite for WebP, BMP bit fields and damaged files. Together they repeat helpers and setup, and the platform runner has to list every one. I want the coverage of the formats read through outside libraries gathered into the one "more formats" suite, with the runner listing fewer suites. Nothing that the separate suites check today should be lost. That covers colours, alpha, EXIF turns, thumbnails, tiled grids, stopping and parallel decoding, animations and DNG developing.

Right now this suite covers WebP decoded at a reduced size, BMP bit fields and damaged files of the library-read formats. HEIF/AVIF, JPEG XL and RAW each get their own test object, and the runner loops over all of them. The goal is to fold those checks into this file so the libraries that decode formats are tested side by side and share helpers. The file's opening comment should then say it covers HEIF and AVIF, JPEG XL, camera RAW and reduced WebP. The runner will list only the platform tests, this suite and a suite for the formats with their own readers.

Most of the new cases need outside encoders: heif-enc, avifenc and cjxl. I want a missing tool to skip the test, not fail it, and a short macro keeps that to one line per test. The JPEG XL cases also skip when the build lacks OVRIN_HAVE_JXL. Some earlier test may leave a decode budget set in ImageLoader, so an init() slot resets it to 0 before every test. That way the order of tests can't change what they see.

For colours and turns, one data-driven test encodes a picture that is red on top and blue or clear on the bottom. It runs through every encoder and checks two-by-two-pixel samples. Alpha must come out composited on white. avifenc's irot 1 must give a picture that is 32 wide and 64 high, with the top half on the left. imir 0 must swap top and bottom. Lossless JPEG XL gets a tolerance of 1, and the lossy cases get 12. Cropping a DNG can't be pinned this way, but orientation can. The DNG helper takes the photo as a parameter now. It builds files where the preview, when there is one, is the photo inverted. So if the loader quietly used a whole-frame bitmap or JPEG preview instead of the raw data, the colours would be plainly wrong. Orientations 1, 3, 6 and 8 are compared against the photo rotated upright and reloaded from PNG, and 6 and 8 swap width and height. One row opens the file by descriptor with no name, so the DNGVersion tag alone has to identify it.

Two HEIF structures deserve their own checks. First, a thumbnail must never stand in for the picture. A one-pixel checkerboard, encoded losslessly in 4:4:4 with the identity matrix, averages to mid grey. A half-size thumbnail taken from every second pixel would be all black or all white, so a tolerance of 3 around grey tells them apart. Second, large grids. heif-enc won't easily make a 40 by 30 grid, so I build one by hand. I take the hvcC, ispe and coded data from a single-tile file, then write a meta box with a grid item and 1,200 tile items all pointing at the same bytes. The test wants no output on stderr, a width of 40 times 64, and the tile's colour.

Concurrency and stopping belong here too. Passing a stop flag that holds false must still return Stopped before any decoding happens. Four threads each loading the same file three times must all produce the same 8 by 8 result as a single load, so the count has to reach 12. For animation, ImageMagick makes a GIF with one red frame and forty blue ones, each with a delay so none merge as layers. cjxl encodes it, and the result must be red. If convert isn't available, the test skips.

Elsewhere, the separate HEIF, JPEG XL and RAW suites and their factory declarations probably need removing, and their sources dropped from the build. The runner's list shrinks. Helpers this file now relies on, such as madeBy with an input-file argument, stderrOf and writeText, still need checking in the shared support header.